The exported SciPy and gurobipy programs now answer small models with their own search in exact arithmetic. That means the test checking that they name the row they cannot answer for no longer sees that path. The test has to keep covering the fallback that a model past the size limit takes.

The test ProgramsNameTheRowTheyCannotAnswerFor compiles each case, writes it out as a Python program and runs it. It expects the program to name the offending row by its name or number and to print no point. Now that `_certify` first asks `_exact_answer`, these small models get settled exactly and, unless the exact word is "infeasible", never reach the solver-answer proof in `_certified`, which is the part this test is about. So I want the exact search to do nothing here, the same way it does nothing on a model past its size. I could shrink the size threshold or add a compile option, but that would change what the programs do for everyone. Editing the generated program text in the test is narrower.

The shared helper `without_exact_search` rewrites `_EXACT_WORK = 5000000` to 0, and it raises a failure if that line is missing. I only need to pass `compile`'s output through it before `dir.write`. I'll also extend the comment to point at exact_search_programs_test.cpp, where these same models do get their exact answer. The assertions themselves (exit code 0, the row named, no point) stay the same.